When an E00 file is malformed, the import error gives a byte offset ("byte N: ..."). Nobody can find that in a text editor, and most errors should instead name the line where the problem is. A file with a LAB section before its CNT section is worse: it imports without complaint, and the attribute table's rows end up at centroid coordinates instead of their label points. Such a file should be rejected with an error naming the file and line. A bad identifier in the attribute table should also report the line, like the other errors.

The line reader keeps `inicioLinha_`, the byte offset where the last line started. `Falha` takes a byte position and builds "byte N: motivo". `Inteiro` passes `inicioLinha_ + inicio`, and `Exige` passes `dados_.size()` when the file ends early. That is accurate, but a user cannot easily map it to anything. Every reader of the file counts lines, so I will replace the offset with `linha_`, the 1-based number of the last line read. `LeLinha` increments it before reading. `Falha` then takes only the reason and writes "linha N: motivo". The byte column inside a line adds little, because the bad field's text is already quoted in the message.

End of file needs care. When `Exige` finds nothing left, `LeLinha` returns false without counting a line, so `linha_` still names the last real line. The missing line is the next one, so `Exige` increments once more before failing. A file cut just after a "CNT  2" header should then report the line after that header, not the header itself.

The LAB/CNT problem comes from the shared `pontos` vector. LAB fills `identificadores` and `pontos` side by side. The CNT branch does `pontos.clear()` and refills it with centroids. If LAB came first, the identifiers remain but now index into centroids, and the table lookup `pontos[achado - identificadores.begin()]` quietly puts each record at a centroid. A second clear of the identifiers would only lose the labels silently. I would rather refuse: if `identificadores` is non-empty when CNT starts, fail with "seção CNT depois da seção LAB", which names the CNT header line. I will also make the table lookup skip a record whose index falls past the end of `pontos`. That way any other way the two vectors get out of step skips the record instead of reading past the end. That guard is defensive, and I have not traced every other path.

The table's own identifier check currently throws `ErroES(arquivo, "registro N: ...")` directly, with no position. Sending it through `e.Falha` gives it the same "linha N:" prefix while keeping "registro N" in the text. This relies on the reader's `nome_` being the same file name as `arquivo`. It probably is, but I should confirm that where the reader is built. With `Falha` no longer taking a position, every caller that passes one must drop it. A quick search of the rest of this importer should catch any I miss.

A test should write three small E00 texts and check that the exact file name and message come back, and that no MAP is left behind. The first has LAB with identifiers 7 and 9, then CNT, then a table naming them, and must stop at the CNT header line. The second has an arc whose number field is "x" and must name the arc's header line with the quoted field. The third is a real file cut right after "CNT  2" and must report "fim do arquivo inesperado" on the line after it. Together these pin the 1-based count, the extra increment at end of file, and the new LAB-then-CNT rejection.